The logo tab's layout is built by hand in C++. The header declares around forty widget pointers: the device table and its search, select, reverse and add buttons, the password field, the picture groups for boot, channel background, shutdown and blind logos with their note labels, the app link fields, and the OEMID options, progress bar and action buttons. A form-building routine and a retranslation routine create and label all of them. This makes the layout hard to see, hard to change and hard to keep in line with the other tabs. The tab should look and behave the same, but its layout should be kept as a designer form.

Today the widget declares `buildForm()` and `retranslateUi()` and keeps its controls as raw members. These include `m_tableView`, `m_searchButton`, `m_lineEditPassword` and the group boxes with their line edits and "select" buttons. They also include fixed-size arrays of note labels such as `m_bootNotes[5]` and `m_closeNotes[4]`, the link fields `m_lineEditIOS` and `m_lineEditAndroid`, and the OEMID checkboxes with `m_progressBar` and `m_BtnUpload`. The header forward-declares QCheckBox, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton and QTableView only to hold those pointers. All placement and text lives in code, so any layout tweak means editing and recompiling the source.

I plan to move the layout into a designer form and keep one `std::unique_ptr<Ui::UpgradeLogoWidget> m_ui`. Ui::UpgradeLogoWidget is forward-declared in a `Ui` namespace so the generated header is only included in the source file. The Qt widget forward declarations can then go, and so can `buildForm` and `retranslateUi`. The generated class supplies its own retranslation, which the changeEvent handler, if there is one, should call instead. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where the type is complete. I need to check whether one is declared already, and whether `<memory>` is reachable from this header.

Most of the work is in the source file. Every `m_foo` use becomes `m_ui->foo`, with object names in the form that match what the slots, `readConfig`, `writeLinkKeys` and `writeConfig` expect. The note-label arrays are awkward because a form has no arrays. Any loop over `m_bootNotes` and the others has to become named labels, or a local list built from them. The class comment says the device table, search, selection and Add come from shared code. That code probably takes these widgets by pointer, so I must pass the form's widgets to it after `setupUi` runs and before anything touches them. Signal connections made in the old form-building routine have to move to the constructor. Any existing `on_<object>_<signal>` slot names must not start double-firing through auto-connect.

A test should build the widget and check that every control the slots reach exists with the expected object name. It should also check that the saved link and picture paths load into the right line edits and are written back the same, and that changing the language updates the labels. A quick visual check against the current tab would catch layout drift.